The keychain sign-in path in `LTKOAuth2ViewControllerTouch::authorizeFromKeychainForName` still spells out its error handling by hand: test the result, return its error, then dereference. Elsewhere the codebase is moving to the shared early-return form. This function should match that style without any change in behaviour.

Right now `authorizeFromKeychainForName` clears the access token, asks the default keychain for the password under `keychainItemName` and `kLTKOAuth2KeychainAccount`, and returns the error if the lookup fails. If the stored item holds nothing, it returns false. Otherwise it passes the stored value to `setKeysForResponseString` and returns true. The manual `ok()`/`error()` check and the `*stored` dereferences are boilerplate that `FERRO_TRY` now covers. The macro is being reshaped into an expression that yields the unwrapped value, replacing the older two-argument and `FERRO_TRY_STATUS` spellings, so I'm bringing this caller in line and including `platform/core/Try.h`.

With the unwrapped value held as `stored`, the emptiness check and the call to `setKeysForResponseString` use it directly. I still need to confirm that the inner type of `passwordForService`'s result both tests for emptiness and converts to what `setKeysForResponseString` takes. The order has to stay exactly as it is: the token is cleared before the lookup, so a failure still leaves it cleared. Tests should cover three cases. A keychain error must propagate unchanged. An empty item must return false with no keys set. A populated item must return true with the keys applied.